The Yes/No question box always treats Return as Yes. For a question like "quit while processing is running?", a stray Return or Escape should keep the window open. I need a way to ask such a question with No as the keyboard default. Tests should pin down which key gives which answer.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons and returns whether exec gave Yes. It sets no default or escape button, so what Return does is left to Qt, which probably picks Yes. For the quit-while-processing question, that is the wrong way round: one careless keypress closes the window mid-run. I'll give askYesNo a defaultYes argument that defaults to true, so existing callers keep their behaviour. When it is false, the box sets No as both the default and the escape button. The Dialogs base, QtDialogs and ScriptedDialogs all need the new signature, and ScriptedDialogs should record defaultYes so scripted tests can check it. The caller that asks the close question still needs a look so that it passes false.

The test is data-driven. A zero-delay timer clicks a key on QApplication::activeModalWidget, and I compare the return value. The rows cover Return with default Yes, Return and Escape with default No, and the Y shortcut with default No, to show the letter still answers Yes.